The log stamps every line with the current date and time, so DateTimeText is called per line. Each call rebuilds the text from scratch even though it changes only once a second. Logging-heavy runs pay for this repeatedly. The text returned should stay exactly the same.

Today HeadlessPlatform::DateTimeText reads std::time, converts it to local time (localtime_s on Windows, the other branch elsewhere), formats day.month.year hour:min:sec into a stack buffer with snprintf and returns a new string. The log calls this for every line, but the output has one-second resolution. So within a second, every call repeats the same conversion and formatting. I want to remember the last time_t I formatted and the resulting string. If std::time returns the same value, I return the stored string. Otherwise I format as before, store both and return the stored copy. That puts two members on the headless class, date_time_of_ and date_time_, and the header needs <ctime>.

I start date_time_of_ at -1 so the first call always formats. That is unlikely to clash, though std::time also returns -1 on failure, in which case the cache would keep an empty string. That edge probably still needs a look. The Windows platform gets the same treatment but keys on a SYSTEMTIME, and that source file needs a separate look. A test should check that two calls in the same second return identical text and that the format is unchanged.